Replaying the kept stream from somewhere in the middle fails for Ogg streams and for FLAC streams. The player only gets bytes from that offset on, without the header pages that opened the stream or the current Ogg chain, so it cannot decode them. A replay started from any offset should get the headers in force at that point, sent in front of the bytes.

The kept stream today holds raw bytes, frame positions and a closed flag, and it keeps only the last stretch of the stream. A reader that starts at some offset gets nothing but the bytes from there on. For FLAC, the stream header sits at offset zero. For chained Ogg, each chain opens with its own header pages. Both are dropped once they fall behind the kept range, or are simply never sent to the player. I'll have the kept stream remember headers per offset in an ordered map. Lookup takes the latest entry at or before the requested offset, and returns an empty string when there is none. The StreamKeeper sets offset 0 for FLAC and sets each chain's start for Ogg.

Pruning needs care. An entry must stay while it is still the latest one at or before m_oldest. So I drop the first entry only while the next entry starts at or below m_oldest, and I always keep at least one. That pruning runs only when headers are set. dropOld does no pruning, which is probably fine since there are few entries. The map needs the mutex, because the replay player reads it from its constructor, not on the keeper's thread. Tests should pin down these cases: a lookup before any header gives an empty result, a lookup exactly at a boundary picks the new header, and the header in force at m_oldest survives when a later one is added.